This CLI test file defines its own helper for running the command-line entry point and capturing its status, stdout and stderr. Other CLI tests probably need the same capture. The capture should live in one shared test-support place instead of being repeated in each test file.

Right now this test file has a private `Outcome` struct holding the status, out and err, and a `RunCli` helper. `RunCli` builds two `std::ostringstream`s, calls `cli::Run(args, out, err)` and returns the exit status with both captured strings. That is general plumbing, not specific to these keyed-picture conversions. Keeping it in an anonymous namespace means any other test that drives the CLI would have to copy it. I'm moving it into a shared support header next to `bmp_builder.h`, in the same `zentro::test` namespace this file already pulls in. I'm not making it a fixture base class, because a free function is all the callers need.

Once the helper is gone from here, this file no longer needs `<sstream>`. It includes the new support header instead. The shared version should keep the same names and field order (`status`, `out`, `err`) so the existing call sites keep compiling unchanged. The support target's build setup probably needs the new source added. The existing tests in this file already cover the behaviour, so passing them unchanged is the check.